Surround Ogg Opus files (channel mapping family 1, up to 8 channels) do not go through our packet-by-packet Opus decoder; only mono and stereo do. A chain of surround streams, or one with an Ogg Skeleton beside it, does not play as a whole, and surround channels need to come out in WAV order like every other format. Decode surround Opus the same way as mono and stereo, sample for sample what libsndfile gives once reordered, with working seeks and chains. When a page is damaged, playback should return to the undamaged file's exact samples as soon as possible.

Today the Opus reader accepts only channel mapping family 0 with one or two channels. The header check rejects anything with more than two channels or a non-zero mapping family. A surround file therefore gets no packet reader, and the decoder probably falls back to libsndfile's own reading. That reading cannot handle chained streams or a Skeleton beside the stream. Chain discovery also stops at the first stream that is not mono or stereo family 0. In the decoder, the Opus branch of DecodeFrames returns before the channel reordering runs, and the Opus-only start path sets DefaultChannelMask. A surround stream read by our reader would therefore come out in Vorbis order with the wrong mask.

I'm extending the header parsing to family 1. It reads the stream count, the coupled count and the per-channel mapping bytes, allowing 255 for a silent channel, and surround streams decode through libopus's multistream decoder. The file's own comment explains why the single-stream decoder was preferred: the multistream decoder keeps asking for a decoder size, and under a hypervisor that costs a CPUID trip each time. Surround has no alternative, so it pays that price, and mono and stereo keep the single-stream path. I'm not reordering channels inside the packet reader. Instead DecodeFrames can apply `order_` after either source, and the Opus start path sets `order_` from VorbisToWavOrder when there are more than two channels, with the mask taken from ChannelMask(SndfileKind::OggOpus). This keeps one reordering place and gives both paths the same result.

There are edge cases. A family-1 header must be long enough to hold 21 bytes plus one per channel. Coupled must not exceed streams. Each mapping entry must be 255 or name an existing decoded channel. A chain can only continue with a surround stream of the first stream's channel count, while mono and stereo can still mix and widen to two. The intermediate frame buffer in the reorder loop is already eight floats, which matches the eight-channel limit. Damage recovery also changes with the reworked reading. The damaged page's second is concealed and decoding starts again from the next page, so the exact samples return a second later. After a bad packet, decoding starts from the page after it.

The main test gets renamed to cover Opus generally. It gains 6-channel cases at 48 kHz and at 24 kHz, the second cut from a longer stream with granules starting at 9600. The expected samples come from libsndfile, which yields Vorbis order, so the test reorders them through VorbisToWavOrder before comparing. The shift for a cut stream then applies to the reordered data. The seek checks read one frame, so their buffer must grow from 2 to 8 floats.

The chained test needs a two-link 6-channel chain, expected at 48 kHz with 6 channels. This pins down that surround links chain and that their lengths add up from the last granule positions.

For the damage test, the checksum, page-header and missing-page Opus cases must now match the undamaged file over its last 3 seconds instead of 2. This is because the decoder settles a second after the damaged page instead of later. The undecodable-packet case stays at 2. I'll rewrite the comment above that test to say how Opus recovers. OpusPackets.h and the decoder's comments also need to drop "mono and stereo only".